Reading observation files now searches each line for separators, quotes and escapes several bytes at a time, and reads numbers through a faster path than the standard parser. The existing tests compare whole files but cannot show the rare cases where either shortcut goes wrong. I want tests that prove two things. First, every number field reads to exactly the value `std::from_chars` gives, bit for bit, or is refused where it would refuse. Second, the byte search finds the first match wherever it lies, including in the bytes after the last whole word.

Today `split` finds the end of an unquoted field, and the next quote or backslash inside a quoted field, through `findEither`, which looks for either of two bytes. It no longer steps a byte at a time. Quoted fields without an escaped quote are now viewed in place rather than copied. Numbers go through `readNumber`, which takes a `std::string_view` and a `double&` and returns whether the field was a number. Both are fast paths that must agree exactly with the slow, obvious behaviour. The file-level tests such as `largeFileInHalves` would catch only mistakes that happen to land in their data.

For numbers I use `std::from_chars` as the oracle rather than hand-written expected values. It is correctly rounded and its rules are the ones I want to match. A field counts as readable only when `from_chars` reports no error, consumes the whole field and yields a finite value. That matches the expectation that "inf" and overflow are refused. I compare with `QByteArray::number(value, 'a')`, the hexadecimal float form, so that -0 and 0 differ and a one-ulp rounding slip shows. A data-driven test covers the named edges: minus zero, 2^53 and 2^53+1 (which must round to even), long leading zeros, a tiny fraction, an exponent, "5.", ".5", a lone point, a lone minus, a plus sign, two points, trailing letters, a decimal comma, hexadecimal, "inf" and the empty field. I expect no fixed rule for these. Whatever `from_chars` does decides the result.

Named cases will not find a rounding error that only shows at certain lengths, so I add a randomised sweep. It draws 200000 plain decimals with 1 to 21 digits, every other one negative, and puts a point at a random place strictly inside the digits when the drawn place falls there, leaving the rest without one. The upper bound of 21 digits goes past what fits in 64 bits, so whatever the parser does for long mantissas gets exercised. The seed is fixed so that any failure can be reproduced. Every generated string is a valid number, so `readNumber` must accept it and match with `memcmp`. On failure I print the text itself rather than a count.

For the search, the risk lies in word-at-a-time handling. It can produce a false match from bytes that share bits with the wanted byte, it can miss the first match, and it can make an off-by-one in the tail after the last whole word of eight. I try every length from 0 to 20, which covers empty, partial, one word, two words and a tail. I put the wanted byte at every position, or nowhere when the position equals the length, in which case the result must be the end. I fill the rest with 0xAC, 0x2D and 0xFF. These are probably the bytes most likely to fool a bit trick: 0xAC is ',' with the high bit set, 0x2D lies next to ',', and 0xFF sets every bit. I test each of ',', '"' and '\\' as the wanted byte, paired with '"' as the other. When the wanted byte is itself the quote I pair it with ','. Only the pair of the quote and the backslash mirrors a call in `split`.

The file needs `<charconv>`, `<cmath>`, `<cstring>`, `<random>` and `<string>` alongside the existing includes, and four new private slots. Failures report the byte, length, expected position and found offset through `QFAIL`, so a bad case can be read straight from the output.